On the competition History page, clicking Add rebuilds every existing season row instead of just appending one. The new season's stored year also does not match the year its row displays. Adding should leave the existing rows untouched, and the new season should hold the year after the latest listed one, so that what the page shows is what gets saved.

The history test today only checks that Add raises the season count and the row count to three. It does not check whether the earlier rows survive, or what year the new season carries. Adding probably goes through a full refresh that destroys and recreates every row's controls, so focus and unsaved state in those rows are lost. The new season is probably left with whatever year AddHistory gives it. That value may fall outside the 1800–2006 range the year spin control accepts, so the control would display a clamped year that differs from the stored one. I would rather have the panel set the year itself than rely on the spin control's clamping: the latest listed year plus one, clamped to kFirstYear..kLastYear. An empty list gets kLastYear.

In the test, I hold a wxWeakRef to the first row's year control before clicking Add. The ref must still be valid afterwards, which shows the earlier rows were kept rather than rebuilt. I then read the HistoryYear cells again, expect three of them, and check that season 2 holds 2005 and that its spin control shows the same value. The existing delete steps stay as they are.